Grouping reactions into subsets gets very slow on large networks. Every reaction's normalised coefficients are compared with every other reaction's, so the time grows with the square of the number of reactions. The kernel work elsewhere now aims at big, sparse networks, and this step shouldn't become the new bottleneck. The subsets must come out as before: each reaction's factors join the first reaction with the same coefficients, and the later row is cleared. Reactions whose coefficients are all zero carry no flux. They should be left exactly as they are and never grouped with each other.

Today `merge_equal_reactions` runs two nested loops over the rows of t. For every pair e < g it checks whether the first k entries are equal with `std::equal`. If they are, it adds g's factor columns (k onward) into e through `fit_int` at `kStage`, then zeroes row g. That is quadratic in the number of rows, times k per comparison. The nesting is what makes it quadratic, while each comparison reads up to k entries.

The old loops also have a side effect with zero coefficients. Rows whose first k entries are all zero compare equal to one another, so they get merged together. Rows that were already cleared also compare equal to them. Zero-flux reactions thus get their factors pooled into whichever zero row comes first. That was never the intent.

I'll make one pass over the rows with an `unordered_set` of row indices, hashed and compared on the first k entries only. The hash and equality functors hold t and k. The hash is an FNV-style fold over the entries cast to 32 bits, with the high half folded into the low. Inserting g either records it as the first of its subset or returns the existing member e. Rows are visited in increasing order, so e is always the smallest index with those coefficients. That matches the old "earlier row absorbs later row" rule. The accumulation into e and the clearing of g stay as they are, including the `fit_int` overflow stop. Rows whose coefficients are all zero are skipped before insertion, so they stay untouched. Sorting rows by coefficients would also work, but it costs n log n and adds bookkeeping to keep the first index as the target. Hashing is simpler and linear on average. I reserve buckets for t->rows up front.

Tests should check several things against the pairwise definition. Interleaved groups must land in their lowest-index member. Factor sums must be exact, with rows that reach past 32 bits still stopping the run. Zero-coefficient rows must keep their factors. A large random network should finish quickly. Callers that relied on the old merging of zero rows still need a look.